Case folding is slow for the common case. Package readers fold every application ID and name, and these are almost always pure ASCII, yet each one still goes through the full locale-aware mapping. ASCII-only text should fold faster while giving exactly the same result as today.

Right now LowerCase and UpperCase hand every text to MapCase with Lower or Upper, whatever the text holds. Most inputs the package readers' look-ups fold are IDs, names and paths made of ASCII units only. For those the locale-aware route is wasted work. I want a check up front: if every unit is below 0x80, copy the text once into an output string sized to fit, and flip bit 0x20 on units in A–Z (or a–z). Any unit at or above 0x80 sends the whole text back to MapCase, so mixed texts keep their current behaviour. I also tidy the fuzz comparison so it builds its path strings by appending.

The danger is that the quick way and MapCase disagree on some ASCII unit. I should pin that down in a test. It folds all 128 ASCII units as a pure-ASCII text and again with é added, which forces the full path. The ASCII part of both results must match. Each unit must also equal AsciiUpper and AsciiLower, including control characters and NUL.